The smoother promises that smoothing never lowers the mesh's minimum quality. It only checks the quality of the elements as they sit, though, and quadrilaterals are later split into triangles. The triangles the solver receives can still get worse. The guard should protect the final triangle mesh's worst quality.

Right now `Smoother::local_quality` takes the minimum of `cell_quality` over the node's elements, and returns -infinity when `cell_is_valid` fails. For a quadrilateral that scores the cell as a whole. The mesher later splits every quadrilateral into two triangles, so a move that keeps the quad's score can still make one of the resulting triangles worse. The header comment's claim about minimum quality then holds only for the intermediate mesh, not the finished one.

I'll score each cell by the triangles it will actually become. Triangles score directly. For a quadrilateral I apply the same diagonal rule as `Mesher_2D::split_quadrilaterals`: when both diagonals give counter-clockwise triangles, use the pair along the shorter one; otherwise use the pair along the one valid diagonal. I then take the minimum of that pair. Recomputing the real split is better than guarding both diagonals, which would be too strict. The validity check stays first, so an invalid cell still returns -infinity. When both diagonals are equally long, the tie must go the same way as in `split_quadrilaterals`, or the guard and the split would pick different triangles. I need to check that code to match it.

The header comments on the guard and on `local_quality` need rewording to match. A corpus test should mesh each loop region both with smoothing turned off and with it on. It should then assert that the smoothed minimum quality is no lower than the unsmoothed one, with a small round-off tolerance.